The battle-start transition and the scene-fade transition carry their music as plain integers. That covers the transition's music field, the constructor argument, the battle music and after-battle music globals, and StartBattle's two music parameters. Silence is spelled -1, and every use casts the integer to MusicTrack before calling PlayBgm. Callers can pass any number, and tests compare against bare numbers like 2 or 5. I want these values typed as music tracks all the way through, with silence as a named value, so the compiler catches mix-ups and the call sites say which track they mean.

Right now C_SeniFeedio stores `music` as an int. In UpdateFade, once the fade counter passes 3, it checks `music == -1` to call StopBgm. Otherwise, if the value differs from g_currentBgm, it calls PlayBgm with a static_cast to MusicTrack. UpdateBattleStart does the same cast on g_battleMusic in both branches: the one that stops the music, waits 45 updates and then plays it, and the one that plays it only if it is not already current. StartBattle takes battleMusic and musicAfterBattle as ints and spawns the transition with -1. The value is really a track everywhere it is used, but the type is lost at the boundary and recovered by casts.

I'll change the field, the constructor parameter, both globals and both StartBattle parameters to MusicTrack. Silence becomes kBgmNone. The sentinel check becomes `music == kBgmNone`, and the casts go away because PlayBgm already takes the enum. The header needs core/sound_names.h for the type, and its comments should say kBgmNone instead of -1. I'm keeping the current behaviour rather than adding an optional or a separate "stop" flag. A named none value fits how the rest of the sound code compares against g_currentBgm, and it leaves the comparisons working as they are.

One edge case is that the comparison with g_currentBgm now compares like with like. I should check that g_currentBgm is itself a MusicTrack, or at least comparable to one, so nothing slips through an implicit conversion. Every caller of StartBattle and of the C_SeniFeedio constructor in event scripts and field code has to pass enum names now. Scripts that read numbers out of data tables will probably need an explicit cast at that point, which is where the conversion belongs. LeaveBattle and whatever reads g_musicAfterBattle also need a look.

The tests should state their expectations in track names. That means the transition timeline table gets its music, the track playing before, and the track after. The story-opening tests check g_battleMusic and g_musicAfterBattle as kBgmBattle, kBgmHero and kBgmNone. The music-call timings should stay exactly as they are, including the 45-update wait when the enemies strike first and the silent fade into a bad map, to show that the retyping changes nothing at runtime.